When a range dimension is finished, the reader sorts the collected values and rows. It then allocates a separate table of fact-table size that maps each row to its place in the sorted list, and fills it with a second walk over the sorted rows. That pass and the extra temporary data add time and memory to every activation, on top of the counting pass the sort already makes over all entries. The sorting step should return the sorted values, their rows and each row's position in one go, with rows that have no value marked -1. Results must stay identical.

Today TRangeValueList::TakeSorted fills two out-parameters, values and rows. FinishRange in the fact table reader then allocates a block of rowCount Integers and memsets it to 0xFF. It walks the sorted rows and sets pos[order[i]] = i for every row that falls in range. The sort already knows where each row lands, because it writes sortedRows[at] in the distinct path and the row block at i in the pairs path. So the caller's walk repeats work that is already done. The distinct path also makes a full counting pass over FIdRows, building a start array indexed by rank, before its placement pass. That is two reads of every entry.

I want TakeSorted(rowCount) to return a struct with Values, Rows and Positions. It allocates the positions block up front, sets it to -1, and lets each path write positions[row] = at as it places a row. I keep the same guard, row >= 0 && row < rowCount, so rows past the end are still ignored. A rowCount of 0 allocates nothing and passes a null pointer. That pointer is never written through because the guard fails for every row. Passing rowCount in, rather than letting the caller work out positions, keeps the knowledge where it is cheapest.

To drop the counting pass in the distinct path, I keep a count per distinct id as rows are added. FindOrAddDistinct pushes a 0 alongside each new value, and the numbered branch of Add increments it. UsePairs must free FCounts along with FDistinct and FSlots, or the pairs path keeps a useless vector. At sort time I go through the ids in key order. Ids with equal keys, such as -0 and 0 or the various not-a-numbers, share one counter. Each new counter gets a next offset equal to the running total of the counts before it. This is the old prefix sum, built from counts instead of a scan over the entries. The backward walk then takes next[counter[id]]++, which keeps the later row first among equal values. FCounts can be released before the walk.

I considered keeping the old rank array and only adding the positions write. That saves the caller's pass but not the extra read of FIdRows, and the counts cost one Integer per distinct value, which the MaxNumberedValues limit keeps bounded. Sharing counters across bitwise-different but equal keys matters. If each id had its own slot, rows of -0 and 0 would group by bit pattern rather than mixing by row. The header's promise of matching a plain sort would then break.

The caller in FinishRange shrinks to moving the three arrays into the dimension. The header's doc comment moves onto the struct and describes Positions, including -1 for a row without a value. Any other caller of the old two-argument TakeSorted still needs a look. I also need to be sure positions are filled in the pairs path, where the write goes into the existing loop that copies rows out.

The test that compares against a reference sort should pass a rowCount one larger than the number of values. It then checks that Positions has that count, that the last row reads -1, and that Positions at order[k] equals k for every k. The bitwise value check stays, so -0 keeps its sign. The cases should cover both the numbered path and the pairs fallback.